FrameList stores each frame's texture pointer and rectangle corners in separate parallel arrays indexed by frame number. That makes it easy to update one field and forget another, and awkward to handle a frame as a unit. We want each frame's data kept together as one record.

Right now loadFrameList walks the text and, for every line whose first field matches kFrameKeyword, writes five separate arrays at index k: texture, x1, y1, x2 and y2. The other users, readFrames and checkRectangles, index the same parallel arrays. Because the fields for one frame live in unrelated arrays, nothing ties them together. Code that wants "frame k" has to collect five values by hand, and adding a field means touching every array. I'm reshaping FrameList to hold an array of per-frame records, frame[k], each with texture and the four coordinates. I'm not wrapping the existing arrays behind accessors, which would keep the scattered layout.

The loader logic stays the same. It still stops at kFrameCount and still increments count for non-frame lines. Only the stores move to frames.frame[k].field. Every other reader of the old arrays, including any outside the files I'm already editing, probably needs updating, and the compiler will flag those. A test should load a small frame list and check that each frame's texture and corners land on the right index, including after a skipped line.